The transposition table only pretends to exist. Setting the Hash option works out a cluster count and prints an "info string Hash N MB" line, but no memory is ever reserved. Nothing can be stored or probed, "clear" leaves nothing to clear, and saving the table to a file or loading it back has nothing to work with. The table should own real, aligned, zeroed memory of the reported size. Clearing should wipe it, and there should be a way to measure how full it is. When the requested size cannot be allocated, the engine should fall back to smaller sizes, and shut down in an orderly way only if no usable size remains.

Today `resize_hash` rounds the request down to a power-of-two cluster count between `1u << 17` and `1u << 26`. It stores `cluster_count` and `cluster_mask`, resets `generation`, prints the size and returns the megabytes in use. `set_hash_size` only maps 0 to 2048 and passes the request on. `clear` resets the generation and prints "Hash cleared." No buffer exists anywhere, which is why the save and load stubs in this file say there are no entries to save or load.

I want the table to own one block of memory. It is reserved with `calloc` for `bytes + alignment - 1` bytes, and the cluster pointer is rounded up to a 64-byte boundary by hand. I prefer `calloc` to `new` or `std::aligned_alloc` because it hands back zeroed memory, and for large blocks the pages are usually not committed until they are touched, so a 2 GB table costs little at startup. `aligned_alloc` would also tie the size to the alignment and would not zero anything. I keep the raw pointer separately so `free` gets the pointer it expects. The "info string Hash" line moves into the allocator so it only prints once memory is actually in hand. I also replace the literal bounds with named minimum and maximum cluster constants, which the header probably has to gain along with the new members.

I release the old block before allocating the new one. Holding both at once would double peak memory at exactly the moment the user asks for a large table. The cost is that a failed resize leaves no table at all, so `resize_hash` returns 0 on failure, and `set_hash_size` retries with half the megabytes. Once the halved value reaches 3 or below there is nothing sensible left, because 4 MB is the smallest size tried. At that point it calls a fatal-exit hook if one is set, and otherwise returns 0. A request of 4096 or more is clamped, so its first halving simply retries 2048, which is harmless. I use a hook rather than calling exit directly so the startup code can route it to `shutdown_and_exit` and the threads stop in order, while tests leave it null and observe the 0. For the same reason I add an allocation limit that defaults to `SIZE_MAX`, so a test can force failures without exhausting the machine.

`release_hash` resets the count, mask, pointers and generation, so a later resize to the same count does not take the "unchanged" shortcut with a null buffer. `clear` now zeroes the whole block with `memset`. The new fill measure samples the first `HASHFULL_CLUSTERS` clusters and counts entries from the current generation. An empty entry also has generation bits of zero, so I count only entries whose key is non-zero, and I compare `gen_bound & 0xFC` with `generation`. The reads go through relaxed loads because search threads may be writing at the same time. The sample size must not exceed the minimum cluster count, which needs a check in the header.

Saving and loading leave this file for a dedicated one. That file writes and reads the clusters in 2 MiB blocks and checks the header and file length before touching the table. The command code that calls them needs the new include. Whether anything frees the block when the program ends, or whether a destructor should call `release_hash`, still needs a look.

Tests should cover several things. With the limit lowered, `set_hash_size` should return the largest power of two that fits. When nothing fits, the hook should fire with status 1 and the table should be left empty. The cluster pointer should be 64-byte aligned. A fresh or cleared table should read as all zeros and report zero fill. Fill should count only non-empty entries of the current generation. A same-size resize without force should keep the existing contents.